A mod whose published SHA-256 matches, but whose contents happen to include error-page text such as "404: Not Found", is refused today. The launcher treats it as a damaged download, throws it away and never installs it. When a body matches its published hash, it is the published mod and should be accepted. Bodies without a hash should still be refused when they look like an error page.

Two places run the error-page test (IsDamagedFile). PlaceWholePartial rejects a partial file of the expected size even after its hash matches *c.sha256. TryDownload runs the test before it looks at the hash, so a body that looks damaged restarts the partial and returns kFinal whether or not it matches. The heuristic therefore overrides the stronger evidence. I am making the hash take priority. In PlaceWholePartial the hash match alone is enough, so the damaged-file check goes. In TryDownload I compute "published" (a hash exists and Final() equals the published value) once, and run the error-page test only when that is false. This also matters because Final() probably should not be called twice on one Sha256. A mismatched hash still gives kWrongHash.

When there is no hash, behaviour stays as it was. The compatibility check in another file probably needs the same ordering and should get a look. Tests should cover three cases. A signed body holding "404: Not Found" downloads and is kept. The same body from an unsigned URL is refused and leaves no file. A check run twice over a signed mod reports it present and leaves it untouched.